The wear value of each equipment line is saved as text in the writer's locale. A file written where the decimal separator is a comma cannot be told apart from one written under another locale, so it can be misread on another machine. This value should be saved and read in the same locale-independent form as the file's other numbers.

Today loadFromStorage reads the keyDeprecated tag into the QString val and passes it to TagUtils::parseReal, which fills line.deprecated. On the save side, TagUtils::processReal turns getDeprecated(n, wear) into val, and mkTagLine writes that text. The text probably follows the writer's locale, which is the fault. The other numbers in the file are kept in the C form, and a reader cannot know which locale produced a given text. I could change processReal, but it may serve display elsewhere. Instead I pass the Real value directly to the storage.getTag and mkTagLine overloads that take a number. The fuzzer will call getTag with a Real, so that path exists. I still need to check that the mkTagLine overload for a number writes the C form.

A side effect is that ok is no longer touched for this field, so a bad value stops going through parseReal here. I also need to check how files already saved with a comma-separated value get read. A test should save a table under a non-C locale such as one using a decimal comma, reload it, and get the same deprecated values.